Reading a single registry value, as a REG_SZ string or a REG_DWORD number, is only declared alongside the settings store. Any code that just wants to read a value has to depend on the settings layer. Its "type not supported" result is also a bare -1 that callers must remember. The reader should belong with the registry interface and have a named result.

Today `RegistryValue`, `registryValueText` and `QueryRegistryValue` are declared in the settings store header, next to `kSettingsKey` and `SettingsStore`. They only touch `Registry` and `RegKey`, though, and nothing about settings. The registry header already has the `RegResult` codes and the REG_* type constants, so that is where the reader fits. I'm moving the declarations there and adding `<variant>` for the alias. The -1 for an unsupported type becomes `RegResult::UnsupportedType`. It can't collide with the registry's own positive error codes such as `MoreData` or `KeyDeleted`.

The definitions probably need to move into the registry source too. Every caller that relied on the settings header to get the reader needs a look, since some may now need the registry header. This is part of the same untangling that has `Options` emit `lBaudChanged` instead of writing to `MainWindowState`. Tests should pin four things:
- an unsupported type returns `UnsupportedType` and leaves the value untouched;
- a stored single-NUL REG_SZ reads as "";
- text stops at the first NUL;
- a negative DWORD's text is signed decimal.